The options window ignores administrator policy. When a policy file fixes the proxy, the proxy tab still shows the user's own settings and lets them be edited and saved, as if they would take effect. There is also no easy way to gather the facts support asks for, such as which browser engine and version are in use and which policy is in force. The proxy tab should show the administrator's value, say that it is locked and where it was set, and refuse changes. A diagnostics tab should give a report that can be copied in one click.

Today the options window has no outlet for policy. The header declares the proxy widgets and the save button, with no label for a locked state. FillProxy reads the network options and enables the edit fields by mode alone. I want a hidden label on the proxy page that FillProxy fills with the policy file's path. Whenever the PROXY section is locked, it shows the label and disables the mode buttons and the save button. ProxyModeChanged then has to respect that. Rather than add a separate flag, I let it key off whether the save button is enabled, so that a later mode toggle cannot turn the server, bypass or PAC fields back on.

For the diagnostics tab I add a read-only text view and a copy button that puts the report on the clipboard. The form has no link to the browser engine, so it takes the engine's version line through a setter. The opener that creates the window must also hold that string and pass it on. I will still need to check how the report's other lines, such as the policy path and its effective entries, are built. The test should use a policy that forces a direct proxy and denies a permission. It should check that the proxy controls are disabled and that the label names the policy path. The report should name the engine, the policy with its count of entries and the proxy mode, and after a click the clipboard should hold exactly that text.